When a list popup is given help text, the help should sit in its own footer bar under the items, separated from them by a rule, the same way the title sits in a bar above them. The layout should match the expected framed look so users can tell the hint apart from the choices.

SetupListPopup copies Help into Self->Help and widens the content so it fits, at Columns(Help) + 4. It sets nothing that lets the drawing code put the help in a separate bar below the items. The popup already seems to have a Footer string and a Style field. So I fill Footer with a copy of the help and set Style to 1 whenever help is given. I copy the help again rather than pointing Footer at Help, so each field owns its own buffer and can be freed on its own.

A popup can be set up more than once, so I free Footer and reset Style to 0 first, next to the existing FreeAndClear of Help. Otherwise a later call with no help would keep the old footer. If the copy fails, I return EFI_OUT_OF_RESOURCES, as the Help copy does. I still need to check that the drawing code draws the footer bar when Style is 1. A test should draw a titled list with help and pin down the whole frame: the title bar, the items, a rule, then the help line, then the bottom border.